Fallible operations across the speech engines report errors in several different shapes: a variant holding a QString, an EngineError struct, an optional string, or a bool with an out-parameter. Callers must unpack each one differently, and none of them says what kind of failure happened. We want one uniform result form that carries both the reason text and a category of failure, so callers can handle errors consistently.

Right now EspeakEngine::create returns a std::variant of the engine pointer or a QString. It unpacks KanaReader::create's variant with get_if and std::get. It also returns the raw state.error string when espeak's sample rate is not positive. synthesize returns an EngineError built from the espeak-ng failure message. OpenJTalkEngine, KanaReader, Agent::load and ShellWait each use their own variant, optional or bool with an out-parameter, so there is no common failure shape.

I'm moving all of these onto the shared Expected type, built with fail(FailureKind, reason). Callers can then test the result directly, read value() or failure().reason, and pass a failure upward as it is. In create, a KanaReader failure passes through through reader.failure(). A missing espeak becomes NotFound, and the espeak_Synth error becomes Internal. The message texts stay the same. chooseEngine has to switch from get_if to a truthiness check, and from std::get<QString> to failure().reason. Tests should check that a missing dictionary or espeak returns NotFound with the same text. They should also check that a working setup still produces an engine whose voiceDescription feeds the "speech: espeak" note.